The complex quotient has just been reworked. Nothing in the benchmark suite shows what complex division costs in a kernel where it sits on the critical path. The SpMV benchmark only compares the CSR product against a triad, and the product does no division. I want a single-core measurement of one forward SOR sweep through the library's own kernel, for double and for Complex<double> on the same Poisson matrix. It should report the best time of each and their ratio, so a slowdown in the complex product or quotient shows up as a number.

Today the benchmark binary registers one case, BM_CsrProductVsTriad. It times the CSR product of a 2-D Poisson matrix against a triad and reports a bandwidth ratio. That product is bandwidth-bound and has no division in it, so it says nothing about the complex quotient. The quotient has just moved off the Smith-style scaledQuotient helper onto the library's own operator in Complex.h, with a shortcut for a divisor whose imaginary part is zero. A forward SOR sweep is the natural probe: each row divides by its diagonal and depends on the row before, so arithmetic latency rather than memory traffic sets the time.

I'll call SpBlasOps<V, int>::par_sor directly on a Device(0, 0), not a solver, so the measurement is only the kernel. A small SorSweep<V> class holds copies of ptr, col and the values converted to V, a constant right-hand side b, x and the diagonal. The diagonal comes from scanning each row for the entry whose column is the row index. The class builds one COT_SpMVCSRRawMat view over those arrays and runs one sweep with relaxation V(1.0), forward, one view. It resets x to zero before every call, so each timed sweep does the same work from the same start, and it passes x[n/2] to DoNotOptimize. The complex instance gets b = (1, 0.5). Its diagonal still has a zero imaginary part, because it comes from real Poisson values. Whether par_sor goes through the shortcut or the full quotient for such a pivot still needs a look, since that decides what the ratio actually covers.

The grid is 7N by 7N, built as PoissonCsr<int>(7 * g_grid, 2), so the default N = 100 gives 490,000 rows. I need to update the header's usage text for that, and also describe the new counters and why the sweep is latency-bound. I'll note there that the ratio should land around 1.4 on a Xeon. That is an expectation to check against runs, not a result.

For the timing itself I set OpenMP to one thread, pin to one core with PinToOneCore, and run each sweep once as a warm-up. Inside the loop I interleave a real and a complex sweep, so both see the same cache and frequency conditions, and keep the best of each. I considered averaging, but the best time is less sensitive to noise on a shared machine. The manual iteration time is the complex sweep, since that is the one under study. Afterwards I restore the saved thread count, so later benchmarks in the same process are unaffected. The counters are rows, real_ms, complex_ms and ratio = complex / real. Registration uses 15 iterations, manual time and milliseconds, matching the style of the existing case.

Some details need care. The value copy uses the iterator-range constructor, so Complex<double> has to be constructible from a double. Including kernels/Complex.h and kernels/RawMat.h makes the view type and Complex visible here rather than relying on transitive includes. The arguments I pass as zero and nullptr to the raw view describe fields the sweep should not need for a plain CSR view. That is probably fine, but it is worth confirming against how par_sor reads the view.

This is a benchmark, not a test, so it asserts nothing. What pins correctness of the new quotient is the reworked complex tests: operands near the ends of the range, and solver cases where p times conj(q) would overflow. What this case should make visible is a regression in speed. A ratio that climbs well above the expected figure would mean the complex product or quotient has become costlier per row than it ought to be.